The worksheet wizard gives teachers no way to say how hard the problems should be. They cannot cap the digits, forbid negatives, rule out coefficients of 0, 1 and -1, or ask a multiple-choice quiz to draw its wrong choices from common mistakes. A difficulty page is wanted for the equation and linear-function activities. Settings that cannot be honored should be refused in plain words before anything is generated. When a promise still cannot fully hold, the teacher should be warned.

The wizard's page list runs ChooseMinMax, ChooseSkill, ChooseHowMany, ChooseHeading, GetBlanks, and nothing in ActivityInfo says what an activity can promise about difficulty. I'm adding a ChooseDifficulty page value and a per-activity DifficultyRules block inside ActivityInfo, defaulted to empty, so activities that skip the page need no edits. The rules are plain function pointers and a bool rather than virtual classes, which matches the table-of-rows style of registerActivity. There are four parts. wrongChoices says whether the activity can use the common-mistakes option. refusal returns the first promise the settings break, or an empty string. caveat returns a warning to show before a sheet that keeps every promise. avoidsUnits says whether the chosen skills can keep coefficients off 0, 1 and -1.

Each activity supplies these. Equations take the problem count from the settings, or for the riddle from its punchline letters. Linear functions use a templated helper over their ActivityRules. The forward handler forces wrongChoices to AtRandom where unsupported. Presets drop noUnitCoefficients when the skills give only unit slopes, for example Add/Subtract alone. Tests should pin down that a refusal blocks the page, that a caveat shows but still lets the teacher continue, and that presets are adjusted.